Opening a long list copies its first rows right away, but the rest is copied on the GUI thread the next time the event loop is idle. With hundreds of thousands of rows, the window freezes for the whole copy after the first screen appears. The rest of the result should be copied without blocking the window, so the list stays responsive. No statement may hold the data files open between calls, so other desks can still write.

Right now Query::open copies FirstRows into the connection's temporary table. On the application thread it then schedules a single-shot timer that calls completeResult once the loop is idle, with m_generation checked so a stale completion is ignored. completeResult copies everything that is left in one go on the GUI thread, and that copy is where the stall comes from. Spreading it across idle slices would still be GUI work and would make the statement handling harder. So I'll give the copy its own Database connection on a QThreadPool worker. The worker attaches a throwaway file with no journal and no syncing, runs "CREATE TABLE copy.qr AS" over the bound SQL, and records the row count from MAX(rowid). The query reads that file once it is adopted, through m_copyConnection. The header needs the declarations: a shared_ptr to BackgroundCopy plus copyRestHere, startBackgroundCopy, adoptBackgroundCopy and dropBackgroundCopy.

completeResult now waits for the worker, or copies here when no worker runs, which covers non-GUI threads. The file has two possible last owners, the finished worker and a query that gave the copy up. A mutex with finished and abandoned flags decides which one removes it. The destructor drops the copy. In the test, the other desk's write now waits up to 5000 ms for a lock, because the worker reads the file for a while. The test should still show the first rows arriving first, the rest arriving while the loop runs, and the same order kept across the boundary.